Several widget test files set up message-box scripting by hand. Each one declares its own DialogScript, builds a CQtMessageService that runs boxes modally, swaps it in with SetMessageService, and restores the previous service in a destructor. The printing tests already have a helper for this, but it sits in print-only support. All widget tests should share one way of doing it, so the fixtures stay short and the service is always put back.

The fixture in the load dialog tests derives from LoadFilesDocument. It holds a DialogScript, a CQtMessageService whose callback calls RunModal, and a saved previous service pointer. Its destructor restores that pointer. The log dialog, grid and property-page tests copy the same pattern, and any of them can forget the restore. The printing support header already has a ScriptedMessages class that does exactly this, so I move it into the general widget support header, next to DialogScript. That header then needs the QtMessageService and MessageService includes. I prefer this to a new base fixture because the printing tests already use the class and it composes as a member.

Here the fixture becomes a ScriptedMessages member plus a `script` reference bound to messages.Script(). Every existing `f.script` use and the CHECK_NO_PROBLEMS macro keep working unchanged. Member order matters: the reference has to be declared after messages so that it binds to a constructed object. The explicit QtMessageService include can go. ActiveNames looks unused in this file, so I drop it too. The tests should still show the service restored after each fixture and report no script problems.